Every child node in the main search starts with a transposition-table probe, and its evaluation-cache lookup often stalls on a cache miss in memory. Let the parent warm those lines before making each move, so search gets faster without changing any result.

Right now Search makes the hash move and each move from the move loop, and only afterwards does the child compute its key and touch its bucket and its eval-cache slot. That access pays full memory latency whenever those lines are not already in the processor's cache. The new helper PrefetchBucketAfter guesses the child's key from the move's from, to, piece, capture and promotion. It leaves out en passant and castling changes, because a wrong guess only wastes a prefetch. It then issues prefetches for both lines. I place the call just before the extension and make_move work, so that work hides the latency. For the hash move it goes right after the move is decoded. In the loop it goes after the pin and legality skips, so moves we discard do not prefetch.

An alternative is to prefetch inside make_move. That would also fire for null moves and other internal make/unmake calls that do not probe. Explicit calls at the search sites keep the work targeted, and Quiesce gets the same treatment. The helper must return early when TransTable is null or has zero entries. Tests should confirm that node counts and best moves for fixed-depth searches stay identical.